Parallel capture splits the run into spans for its workers. The split assumes every frame costs the same to draw and that skipping a frame costs a fixed fraction of drawing it. The demo's scenes differ a lot in cost, so some workers finish well after others and the whole capture waits on them. The split should instead weigh each frame by what its scene actually costs. To do that, the capture side needs to know, before anything is drawn, which timeline entry each frame will show.

The session already plans the run's end without drawing. PlanEndFrame steps the clock with the same float additions as the sequencer and moves `current` along the timeline table as switches fall due, at most one per frame. It returns only the end frame, though. The per-frame position is worked out on every iteration and then thrown away. That position is exactly the entry a frame shows. So the cheapest way to get per-frame entries is to record `current - timeline_table` on each iteration of that loop, after any switch. Running the sequencer a second time, or having the worker report entries back after drawing, would be later and would duplicate the stepping logic.

I'll give PlanEndFrame an output vector pointer and store it in State as `entries`, one int16_t per frame. The push comes after the switch so that it matches the frame's visible entry. I'll expose it through Session_PlannedEntries as a const reference. With no session it returns a reference to a static empty vector rather than anything dangling.

The vector covers only frames before the end. The hold after it, a second of frames per Session_PlannedFrames, is not listed; the cost code treats those held frames as -1. The spans splitter and FrameCosts live elsewhere and will consume this.

A test should open a debug window over a few short entries at a low fps. It then steps the session and checks three things: each non-held frame's entry equals the planned one in order, the planned list has exactly as many items as drawn frames, and the total steps equal the planned frame count.